When the tray is shown and the user closes the window, the app asks the page, after the close has already happened, whether closing should minimize to the tray. Sometimes the page cannot answer in time, for example just after start. In that case the window stays hidden in the tray even though "关闭时最小化到托盘" is off. A close should always follow the user's setting.

Today on_window_event hides the window and prevents the close. Without a tray it starts quit. With a tray it runs k_close_request_script through call_page_function. That script dispatches "quenlow:close-requested" and lets a listener set minimizeToTray, and quit starts only if the result is ok and false. A page that has not loaded its listener, or that fails to answer, therefore leaves the window in the tray. That is the wrong result right after start when the setting is off. The fix is not to make the script more robust. Instead, the page reports the setting ahead of time, and the handler reads window.closes_to_tray() synchronously: quit starts when !tray_shown() || !closes_to_tray().

Once the script is gone, its extern declaration in the header and the <string_view> include go too, and the header comment now describes the page-reported setting. The Window interface needs closes_to_tray, plus some way for the page to set it. The shared fakes in the tests probably need that member as well. Tests should check three cases: no tray always quits, a tray with closes_to_tray false quits, and a tray with it true only hides. They should also check that no page call is made.